The shared test fixture for the audio tests is named SongRig and lives in a header called song_rig. The name suggests it only covers song playback. In fact it also drives live note output, rendering to wave files, mixing, voices and the song clock. The name misleads anyone reading or writing these tests. I want the fixture renamed so its name matches its general playback role, with every test suite that uses it updated, and behaviour left unchanged.

Every audio test suite includes the rig header and pulls in testing::SongRig. That covers the live output tests, playback, render, mix and voice, and the song clock. The rig's role is broader than songs: the live output tests use it to serve blocks ahead of the device, to drop a pending block on a note key, and to start live notes. A name tied to "song" hides that, so I'm renaming it to PlayRig and the header to play_rig. The helpers the tests call on it (AddProgram, AddTrack, SetTrackEngine, Add, Global, Start, routines, app, device, the rate constructor) keep their names. I could have added an alias and kept the old name alive, but that leaves two names for one thing. A clean rename is simpler, since all users are test files in the same project.

In this file the change is the include, the using declaration, and each local PlayRig rig, including the one inside the loop over impossible-note cases. Subclasses elsewhere, such as OneNote, which derives from the rig and forwards the rate, have to switch their base and initializer too. The support header and its source file need renaming, and the build's test source list probably needs a look. No test gains new assertions. The existing expectations must still pass, because behaviour does not change.